Checking whether a table file has changed since it was last seen goes through the full file identity query. Under Wine that query asks for the volume, which takes milliseconds, and the cost adds up when tables are reopened often. We want a cheap way to tell which version of a file this is, both from an open file and from a path, on every platform.

Today the interface has only Identidad and IdentidadDe, and both fill in the whole IdentidadArchivo, volume included. On Windows that goes through GetFileInformationByHandle, and the volume part of it is what is slow under Wine. Most callers that only want to know "has this file changed" do not need the volume. I am adding Version and VersionDe as pure virtuals next to the identity calls. They give size, last write time and, where it is cheap, the index. The volume may be left at 0, so their answers are comparable only with each other, never with Identidad's. I state that in the comments so nobody mixes them. VersionDe keeps the usual contract and returns 2 or 3 when the file is missing.

I am not weakening Identidad itself, because MismoArchivo-style checks really do need the volume. Every implementation has to grow the two methods. Posix can forward to its existing stat-based calls. The fault-injecting wrapper should reuse the Identidad operation so that existing fault plans still hit these calls. The Windows side can build the answer from basic and standard info plus the internal index. A test should check that the same unchanged file gives equal versions twice, and that a write or truncate changes them.